After a query table is built, or fails to build, the file that was current beforehand should be current again. Today that restore ignores whether it worked. It also tries to select a file even when that file has since been closed. The restore should happen only for a file that is still open, and a failed select of an open file should be caught in debug builds instead of going unnoticed.

In build, I note the current alias in previous before openOrSelect opens the query file. There are two exits. On failure, I call store.select(previous) whenever previous is non-empty. On success, after store.close(queryAlias), I call it only when previous also differs from queryAlias, compared case-insensitively. Neither exit checks whether previous is still open, and both drop the result of select. A closed file is a normal state, because callers open the files they need by name, so skipping it is right. A failed select on an open alias, though, should never happen, and it deserves an assertion rather than silence. The window destructor already checks isOpen before selecting Stock::alias(), and I want the same pattern there.

I am pulling this into a small helper used by both exits. It returns early for an empty alias or one that is not open. Otherwise it selects, asserts the result and marks it Q_UNUSED for release builds. I keep the queryAlias comparison on the success path so the intent stays visible, even though the alias is closed by then. Because select's result is now used, select is probably meant to become nodiscard. The other result-ignoring call sites, QueryTable::load and GridPrinter::print, then need explicit Q_UNUSED. Tests should pin down three things: the previous file is current again after both a successful and a failed build, a closed previous file is left closed without an error, and an empty previous does nothing.